The check that decides whether a pitch estimate should drop an octave misbehaves now that pitch frames last a fixed time at every sample rate and low tones get longer frames. It still centres its spectrum on each frame as if every frame had one fixed length. For tones near the lowest root, its spectrum is too short to tell a harmonic from the point halfway to the next one. It also counts every frame equally, so a few quiet breathy or creaky frames an octave down can outvote the sound itself. Low tones and voices should keep their true octave at every rate.

Today `lowerOctaveIsPresent` sizes its FFT with `evidenceOrder(sampleRate)`. That function picks the smallest order from 11 up to 14 whose length reaches 0.08 s of samples. For each frame it centres a Hann-windowed stretch on `frame.start + resynthesisPitchFrameSize / 2`. It compares the strongest partials at half-integer multiples of the estimate against the estimate's own harmonics, and adds one vote when the odd share reaches `oddShareThreshold`. A frame whose own `hz` already lies below `estimateHz / sqrt(2)` votes without looking. The octave drops when more than half the frames vote.

Three things break with the new framing. First, frames no longer share one length: the fundamental detector now builds frames from a duration and adds long frames for the lowest roots. So the fixed half-size offset puts the spectrum off the frame's middle. I centre on `frame.length / 2` instead. Second, 80 ms is fine for a speaking voice but not for a tone near the lowest root. There, half the harmonic spacing falls inside the main lobe, which spans about two bins either side under the Hann window. The halfway points then pick up the harmonics' own skirts and read as a lower octave. I make the window cover at least five periods of the lowest pitch that counts, which is the same `lowerBound` used for the frame test. I compute that bound before sizing the FFT and pass it to `evidenceOrder`. The cap rises from 14 to 15. At high rates and very low pitches, the cap can still fall short of five periods, and that is a limit I accept. Simply raising the fixed seconds instead would smear intonation for ordinary voices, so the longer window applies only where the pitch calls for it.

Third, the vote. A plain frame count lets quiet frames decide as much as loud ones. The detector's quiet cut-off is now a share of weighted power, so the frames reaching this check may include more quiet ones. Breath and creak often show a subharmonic, and a handful of such frames can tip a short phrase. I weight each vote by the frame's energy: the sum of squared samples over the frame, clipped to the signal. That covers frames that already saw the longer period as well as those that pass the spectral test. The decision becomes voted energy exceeding half the total energy. If every frame is silent the total is zero, and I return false rather than divide or guess.

Edge cases: a frame starting before zero or running past `count` contributes only its in-range samples, which matches how the window fill already clips. A larger order raises the FFT and work-buffer sizes, but only for low estimates or at rates above about 205 kHz. I should still check that whatever builds the Hann window sizes it from the same order, since it must match `size`.

Tests should pin down several things. A sawtooth near the lowest root, at 44.1, 48 and 96 kHz, must not drop an octave. A steady tone with a few quiet subharmonic frames must keep its octave. A signal that truly carries the lower pitch throughout must still drop. Frames of differing lengths must be read at their own middles.